Sign-in requests (metadata, registration, token) can hang well past the configured per-request time-out if the server keeps sending data very slowly. Each request should give up once its time-out passes, however the answer arrives, and report "The request timed out."

In `send`, the request goes out through `m_network` and the promise resolves when `finished` fires. The time-out that applies today is a transfer time-out, which counts only silence. A server that dribbles one byte at a time resets it on every byte. The request can then run on until the ten-minute flow time-out, or longer. Shrinking the transfer time-out doesn't help, and the flow time-out is too coarse because it includes the user's time in the browser. I'll add a single-shot `QTimer` parented to the reply. It calls `abort` after `m_timing.requestTimeoutMs`. Because the reply owns the timer, the timer is deleted along with the reply, and a late fire on a finished reply should do nothing.

I still need to check that the finished handler turns an aborted reply into the same "The request timed out." message it gives the silence case. The `MCPOAuthTiming` comment should say the time-out covers the whole request. The test needs a reply that sends one byte every 100 ms, so it is never silent for long yet is still not done in time, and it should still expect the timed-out message.